When the program's open-files limit is nearly used up, intruder panels (Vostrel and Kelto) that cannot get a connection have no clear, stable behaviour at the link level. An operator should see each such panel go offline once, with a row saying that no connection can be opened because the open-files limit is used up. Retries must not repeat that row or flap the panel. Once descriptors come free the panel should be served again, and a later loss for the same reason should say why again. This needs covering for both families, driven through the running link.

The family tests for the intruder link already check rereads and late answers per family through the executors and the simulator, but nothing drives the whole link for several panels under a scarce open-files limit. The connector level probably covers the rule that a panel already served keeps its connection while another waits. What I want pinned here is what the operator sees per panel: the link rows and the row that says why. So I start a real TThreadManagerCreator over a site built with TIntruderSite and record what reaches TRecordingSink.

I set this up as a parameterised fixture over "vostrel" and "kelto". It runs two panels on one TPanelSimulator, each with one area "Hall" and a counts command, and keeps each panel's TLiveState so I can read its status. A helper, RowsOf, keeps only the rows of one panel whose state is "Offline", "Online" or the exact why text, mapping the last to "why". Comparing whole sequences then stays readable and ignores unrelated rows.

The limit belongs to the process, so this only makes sense when the test runs in its own process; otherwise another test's threads could open or close descriptors in the middle. I return early unless InOwnProcess(), and I skip when no open-files limit can be set at all. Timings come from fastTimings with both poll periods and the ident poll at 100 ms, and the wait after a failed connection at 200 ms. The waiting panels are therefore retried several times within the second I let pass.

The first phase leaves no room beyond the reserve. Both panels must show the why row. After a further second, each must have status 4 and exactly the rows Offline then why, with no request reaching the simulator. This checks that retries neither repeat the row nor send anything. Widening the room to 32 must bring both to status 1 within 5 s.

The second phase uses every descriptor for a while, so each panel loses its connection. Here I deliberately poll with QThread::msleep in a plain loop, bounded at 5 s, until each panel has two why rows. Waiting through the sink's helper might need an event loop, and with no descriptor left that could not wait for anything. After releasing the descriptors both must come back online. Once the link is reset, each panel's full history must be Offline, why, Online, Offline, why, Online. That one sequence checks that a loss for want of a descriptor says why again and that the panel does not flap in between.

The new fixture needs thread_manager_creator.h and test_support.h for TScarceDescriptors and InOwnProcess. I still need to check that the executors actually carry the descriptor wait in their timings, that the why text matches the one the link emits, and that status 4 and 1 mean offline and online as the other tests assume.